When the punch tool figure folder is configured with Windows-style backslashes and contains the local-app placeholder, the placeholder is not expanded. This leaves an unusable folder path, so figures cannot be found. The placeholder should expand the same way whichever separator style the ini value uses.

FigureFolder reads the folder from the ini, truncates it to kFolderMax, and calls app->ExpandLocalAppPath on it while the raw separators are still there. Only after that does it run Slashes to normalise them. Going by the comment I'm adding, the expansion locates the folder part by searching for the last '/'. With a backslash-only value no '/' is found, so the placeholder is probably missed. Moving Slashes ahead of ExpandLocalAppPath means the expansion always sees forward slashes. I'm doing this instead of teaching ExpandLocalAppPath about '\\', because that function is likely shared with other callers.

The trailing-separator append and MakeConfigPath keep running after expansion, so their order stays the same. I still need to check whether ExpandLocalAppPath ever inserts backslashes itself, since those would now stay unnormalised. A test should feed a backslash value with the placeholder and a forward-slash value with the placeholder, and expect identical expanded results with a single trailing '/'.